The shared-server tests have fallen behind the schema. The upgrade tests build an "older" database at one version below the current number, but schema versions do not always go up by one, so that number may not be a real earlier version. The test of the restricted program user also says nothing about the new change history and the record of issued protocol numbers. It should prove that this user's normal work gets written into the history, and that the user cannot edit, delete, disable or drop the history or the issued-protocol record.

Three shared-server tests pass CurrentSchemaVersion() - 1 as the "previous" version: the in-place upgrade after a restorable backup, the refusal while other connections are attached, and the deployment tool upgrade. Each one hands that number to MakeOldServerDatabase. The last of these also checks it in ServerVersion and in the tool's "upgraded %1 from version %2 to %3" message. This only works if versions are consecutive. Once a step's number skips ahead, current minus one names a version no step ever produced. The old database would then be built to a version that never existed, and the upgrade path under test would not be a real one.

The schema steps are already listed in order by SchemaSteps(), which comes from db/schema_version.h. So the honest "previous version" is the Version of the second-to-last step. I'll put a small helper, PreviousSchemaVersion(), in an anonymous namespace at the top of the file, and use it in all five places, including the tool's message check. I considered hardcoding the number, but it would go stale with the next step, and subtracting one is exactly what just stopped being true. If there are fewer than two steps, I return 1. That is only a guard; the upgrade tests make little sense in that case anyway.

The second part is the program-user test. Its state() lambda fingerprints the schema, lists user triggers with their inactive flag, and counts Party_Table rows. The list of forbidden statements is then run against that state. Now that a change history exists, I'll add the ID and Row_Hash of every History_Table row, ordered by ID, to state(). That way any rewrite or removal of a history row shows up as a difference, not just changes to the schema or the party count. I expect the existing loop compares state after each forbidden attempt; I still need to check that.

Before the forbidden attempts, I want two preconditions. First, the HISTORY_NO_CHANGE trigger must be present and active, so its entry reads "HISTORY_NO_CHANGE|0" the same way PARTY_GUARD is checked. Second, the history must actually hold the program's work. I'll filter the state lines against the pattern of digits, a bar, then 64 lowercase hex characters, and require more than 3 matches. Without that, an empty history would pass every check trivially. This needs QRegularExpression included.

The forbidden list grows to cover each way of getting rid of history: updating a History_Table column, deleting its rows, dropping the History_No_Change trigger or setting it inactive, dropping the Reason column, and dropping the table. It also covers deleting from Issued_Protocol_Table, since an issued number has to stay taken for ProtocolNumberTaken to mean anything, and dropping the History_Is_Frozen exception that the freeze presumably raises. Each statement runs under its own SCOPED_TRACE, so a failure names the statement that got through.

What the tests should pin down is that the upgrade tests always start from a version that actually appears in the step list, and that the program user, though it writes history, cannot alter any row already written. The row hashes and the trigger's active flag must be the same after every forbidden attempt as before.